The ID3v1 tag editor's "Reload tag" action and its close handling do not yet work cleanly over a loaded document. Reloading should throw away unsaved edits and restore the record exactly as it sits in the source file. If the file on disk has been rewritten since it was loaded, the editor should end up with an empty record and show the warning "Disk error reading id3v1 tag." Closing the editor should leave the document's ID3v1 checkbox in a consistent state. The editor should also refuse to open while a script is running. These rules need tests so they cannot quietly regress.

Today the ID3v1 editing paths are probably tied to the dialog code, so nothing headless exercises them. I want the reload, close, and refusal logic to be plain functions over the application context: ReloadId3v1Record, Id3v1EditorClosed and TagEditorRefused, declared in core/tag_editing.h. The dialog then calls into them, and the AnalysisTest fixture can drive them directly against a real loaded file through its host and temp directory. The other route would be testing through UI plumbing, and that gives a much weaker guarantee.

Reload re-reads the tag from ctx.doc.sourceName and overwrites ctx.doc.id3v1.record. When the source still matches what was loaded, the bytes must equal the loaded state, and no message is posted. When the file has been rewritten (for example five frames instead of four), the tag's offset no longer lines up with the loaded layout. In that case the record must be cleared so that IsId3v1Empty holds, and exactly one message with the text "Disk error reading id3v1 tag." must be posted. The function still returns true in both cases, meaning the editor stays open. It would be wrong to keep the stale edited bytes after a failed read. Closing takes a flag saying whether a record exists. Without one, the id3v1 box is disabled and unchecked so a later save does not try to write an empty tag. With one, the box is re-enabled.

I include tags/id3v1.h for IsId3v1Empty and the record types. The test should pin down the byte-for-byte restore after a reload and the absence of messages on success. It should cover both close outcomes, the empty record plus the single warning on a changed file, and that TagEditorRefused is false normally but true once ctx.script.active is set.